The settings screen's printer device dropdown keeps getting refilled from a list of printer names captured when the till's local printers were last refreshed. The list can be stale, or empty when no printer-name source is set. The dropdown should keep its proper entries after the screen redraws.

Today ShowState walks every bound control. For cboPrntDevice it calls SetSettingWidgetEntries with Links.DeviceNames(). That only returns m_deviceNames, which RefreshLocalPrinters fills from m_hooks.PrinterNames. When that hook is unset, it falls back to an empty QStringList. So each ShowState overwrites the device combo with a snapshot from the last refresh. That snapshot may be out of date or empty. cboReportGroup and cboReportList get the same refill treatment from their own sources, and that is fine for them.

I could refresh the cache more often. But that keeps the links object owning a device list it has no other use for. I would rather drop the cboPrntDevice branch from ShowState, along with the DeviceNames accessor, the m_deviceNames member and the assignment in RefreshLocalPrinters. I still need to confirm that nothing else calls DeviceNames() and that the combo is filled wherever the device list is really owned. It probably still needs to be filled once, so it doesn't end up blank. A test should check that ShowState leaves cboPrntDevice's entries and selection untouched, and that the two report combos are still populated.